Importing an .ics file is meant to give up when the window closes or when reading takes too long, leaving an empty result with the message "El fichero tarda demasiado en leerse." At present that only holds once the events themselves are being read. The earlier passes, which parse blocks to collect the UIDs of repetitions and of series, never look at the stop request or the clock. A file packed with such blocks can therefore keep the import running long past the limit and ignore a closed window. The stop and the time limit should apply to every pass that parses blocks.

In importarics the only check against `parar` and `reloj.elapsed() > kMsImportar` sits at the top of the loop over `eventos`. When it fires it calls `abandonar`, which resets `r` to an empty `Importacion`, sets the error text passed in, and returns false. Before that loop, two other passes call `leerbloque` and libical on blocks. One reads each repetition block to get its UID into `repeticiones`. The other reads series blocks to fill `series`, and it runs only when `repeticiones` is not empty. Neither pass checks anything. Since each `leerbloque` is a full libical parse, these passes can use up the time budget, and the first check then comes only after all of that work is done.

I could copy the existing two-line condition into both earlier loops. That would make three copies of the same test and the same message string, and they could drift apart later. Instead I'll swap `abandonar` for a lambda, `detenido`, that does the whole job in one place. It returns false while the import is neither stopped nor over time. Otherwise it clears `r`, sets the same error text, and returns true. Every loop then runs `if (detenido()) return false;` before it parses a block. The message is the only one that was ever passed to `abandonar`, so it can live inside the lambda, and the result on abandon stays as it is now. I'll put the check just before each `leerbloque` call. The branch that only appends an index to `eventos` and continues does no parsing, so it doesn't need one. While I'm in this code I'll also change `calendarios.append({})` in partircalendarios to `emplaceBack()`, which does the same thing.

A test should feed a file with a very large number of repetition blocks and check two things. The import should end with the error and an empty result, without first reading every block. A `parar` flag set before the call should be honoured even when the file holds only repetitions.